Managing saved patterns (creating one, renaming it, deleting it, and listing them in the grid) currently depends on the editing dialog to get the rules right, and none of those rules is tested. Empty names should leave the editor open. Names with commas or duplicate names should be refused, but a pattern's own name should be accepted on rename. Deleting while a new pattern is still being named should do nothing. The grid should be sorted by name. Callers also need the previous id, name and list so they can rewrite references in saved sequences. These behaviours should be defined once and covered by tests.

The patterns module already has CheckPatternName, which takes the old name so a rename can match itself. It also has AddPattern, RedimPattern and NamedPatternCount. The existing round-trip test adds, applies, renames and deletes patterns and checks that sequence references are rewritten. Nothing yet owns the decision the editor makes when the user confirms a name or presses delete, or the ordering of the grid rows. That logic is probably spread through UI handlers, so it can drift and cannot be tested without a window.

I want three plain functions over a PatternVector. PatternGridRows lists only named entries, stable-sorted by name, and keeps each entry's list index so a row maps back to its slot. CommitPatternName takes a small editor state (New or Rename, list index, old name) and returns a result. The result is KeepOpen for an empty name, Refused with the check value for anything else that fails, and otherwise Renamed or Created. DeletePatternAt returns whether anything was deleted. When it did delete, it also returns the name, the old id and a copy of the list from before. A rename returns the same three things: the old id, the old name and the prior list. Callers need that snapshot to rewrite references, the way the existing round-trip test does. I prefer returning structs over having these functions touch the sequence data themselves, because that keeps them pure over the list.

The edge cases matter. A rename index outside the list falls through to creating a new pattern. Delete checks whether the editor is in New mode before anything else, so a half-named pattern cannot be lost. An index out of range or pointing at an empty slot returns not-deleted. A delete clears the name and calls RedimPattern, which probably renumbers the remaining entries. The implementation needs the algorithm header for std::stable_sort.

The test should start from one placeholder slot with id -1 and check the following. An empty name keeps the editor open. A comma is refused with the Comma check. Two creates leave two entries, and the first saved pattern gets id 1. The grid rows come back sorted with the correct list index, and a duplicate name is refused. A delete during New mode is ignored. A rename to the same name is accepted and a real rename reports the old id, the old name and the prior list. After a delete, only "Gate" is left and it has been renumbered to 1.